Building an element model for a large definition (on the order of a million elements) takes too much memory and too many allocations. Every text field in an element owns its characters. Each one carries a 24-byte inline buffer, and anything longer than 23 characters gets its own heap allocation. Pattern fields are held as an optional std::string. Copying and destroying elements is correspondingly costly. The goal is a model whose size stays within a small multiple of the source text. Elements should become trivially destructible, and "no pattern given" should remain distinguishable from an empty pattern.

Today Text is a 24-byte small-string type with value semantics. assign() keeps up to kInlineCapacity (23) characters in raw_. For longer texts it either reuses the existing heap buffer, when its capacity is big enough, or allocates size+1 bytes and records pointer, size and capacity through set_heap. operator+= builds a temporary std::string and reassigns it. Every element carries several of these fields plus an optional std::string for the pattern. A million elements therefore means a lot of bytes, a destructor per field, and a heap allocation for every long name.

Texts in the model are written once and then only read, and they all live as long as the run. So I want Text to be a single borrowed pointer. The characters should come from a literal or from a pool owned by the run. Copying then costs nothing and Element can be trivially destroyed. I considered interning, or keeping the SSO but shrinking it. Interning adds hashing and buys little here. A smaller SSO still leaves per-field destructors. A bump allocator in TextPool fits the write-once pattern better.

room_for hands out room from 64 KiB blocks. A request larger than a quarter of a block gets a block of its own, so a block never loses more than a quarter of its space to a tail. join copies up to three parts, because the parser builds names like prefix_separator_suffix, and adds a NUL. An empty result takes no room at all and returns a default Text. I must guard memcpy against empty views, since their data may be null. size becomes strlen, so an embedded NUL cuts the text short. That is acceptable for C-string-like model text, but a test should state it. The null Text stands in for std::optional on pattern.

Other code has to follow. kUnsetText becomes a char array so the literal constructor can borrow it. Element gets reordered and gains bitfield flags. Every caller that assigned into or appended to a Text probably needs to go through the pool instead, and I still need to find those. Tests should cover the following: copies that outlive and ignore their source, both across several blocks and in oversized single blocks; distinct start addresses; NUL termination; join results; bytes_used counting size+1 and nothing for empty texts; and null versus empty.